The two-channel temperature windows (the RT-2 and TC-2 module forms) and the multi-channel ones (TC-4, TC-8, RT-6) each rebuild the same plumbing. Each one hooks Qt's show, activate and close events itself, waits for the station before creating its dialog logic, shows its own error box and paints its own red error labels. Until the station appears, tests and callers get a null logic object. The multi-channel header even includes the two-channel header only to borrow the station-source type. I want one shared lifecycle for module windows, so every form behaves the same and the logic object always exists.

Today TwoChannelTemperatureWindow is a plain QWidget. It takes a StationSource callback, overrides showEvent, changeEvent and closeEvent, and builds its TwoChannelTemperatureDialog inside FormShow only once the callback returns a station. Until then Logic() returns null, and FormActivate silently does nothing. The window also carries its own ShowMessageBox call for ConversionError, hand-builds a red palette for each LaError label, and keeps Button2Click, OptionClick, ShowSelections and SyncTimer helpers. MultiChannelTemperatureWindow repeats nearly all of this. It also includes this header just to get StationSource, which ties two unrelated forms together.

I plan to move that lifecycle into a common ModuleWindow base. The base takes a ModelSource and an owner, handles the Qt events, and calls virtual FormShow, FormActivate, FormDeactivate and FormClose hooks. It also supplies ReportError and MakeErrorLabel. To make that work, the dialog logic stops holding the station. It is built from the layout alone as a plain member and receives the model on its show and activate calls, as in FormShow(*Model()) and FormActivate(*Model()). Logic() then returns a reference that is always valid. The hooks become protected overrides, and the click and timer handlers become private. Exit connects straight to QWidget::close. Radio clicks go directly to logic_.OptionClick, and the selection display probably moves into shared option-group code. I prefer this to a shared helper function that each window calls, because the null-model guard and the event wiring should live in one place.

The main edge case is the dereference of Model(). The old code returned early when no station existed yet. I need to confirm that the base never runs a hook without a model. The logic classes, the RT-2 and TC-2 subclasses and the three multi-channel forms all change along with this. Tests should pin down four things: Logic() is usable before the first show, a ConversionError in FormActivate is reported and leaves the timer alone, Exit closes the window, and closing stops the timer.